The register command prints its shift estimate to standard output but leaves no trace in the run log, unlike the other tools, which each write a numbered report block. When a run opens its inputs and estimates, the log should get a Registration block: a banner with the run number, then the inputs (pan, MS paths, ratio, sensor, grid), the result in the same text form stdout uses, the seconds spent with start and end times, and "Finished". A run that stops, even on bad inputs, or is cancelled should still write its block and end it with "Unsuccessful" or "Cancelled", so the log stays a complete record.

Today RunRegister does everything in one body. It checks that the ratio is zero or a power of two and that the sensor is known. It opens the pan and the MS, picks the gains for the MS band count and places the MS on the pan. Then it builds RegistrationInputs and calls EstimateRegistration. Each failure shows a message and returns Stopped. An empty error from the estimator means Cancelled. The function writes nothing to a log, and its header comment says so. The command lambda calls it and prints FormatRegistration on Finished. The Tool enum has no Registration entry, so there is no counter to number such a block.

I keep RunRegister as it is for callers that want no log. I add RunRegisterWithReport, which wraps the same steps in a RunLog block. The report head should show the ratio actually used, and that is only known after PlaceMsOnPan. So the head has to be written after opening, not before. To get that, I split the body in two. OpenInputs does the checks and opening and fills a small OpenedInputs struct holding the pan, the MS, the optional sensor and the placement. It returns false after showing its message. Estimate does the rest. RunRegister becomes those two calls in sequence, so its behaviour should not change. The one detail to watch is that error now needs its own declaration in Estimate, since the earlier one lived in the shared body.

I prefer this split to opening the inputs twice, or to writing the head before opening and patching the ratio later. Opening is real I/O. Also, RunLog only appends, so the block is written in order.

In the report path, when opening fails I still write the head using job.ratio. That value may be 0, meaning none was given, and the head then leaves out the Ratio line. Then I append "Unsuccessful". The message itself has already gone through the host. When opening succeeds I use placement.ratio. A Cancelled outcome appends the cancelled text, and Stopped appends the unsuccessful text.

On Finished the block gets "(b) Result" with TextFormat(estimate). Its line ends are converted to CR LF, because the log uses CR LF while stdout text uses plain "\n". After that comes "(c)" with the whole seconds between the two std::time calls, start and end stamps from TimeStamp, and "Finished". The start time is taken before opening, so the seconds cover opening as well as estimating.

Elsewhere, the Tool enum gains Registration and the counters array grows from 6 to 7 entries. I should check that nothing else indexes or iterates those counts with a hard-coded size. The header declares the new function. The command builds a ResultOnlyHost, which honours --log, and a RunCounters, then calls the report variant.

A test should pin down several things. A finished run writes the banner with its run number, the inputs, the result in CR LF form and "Finished". An unknown sensor, or a ratio that is not a power of two, still produces a head followed by "Unsuccessful", with the given ratio shown or left out when it is 0. A cancelled host ends the block with "Cancelled". For a job whose ratio is 0, the head shows the placement's derived ratio. Plain RunRegister still returns the same outcomes and estimate as before.